The export window offers only "All Files" when browsing for the output, and nothing in the form reacts to the kind of file a path names. Now that the export can write an Excel workbook, Browse should offer delimited text and Excel workbook as kinds of file. The separator, quoting and text-encoding choices should be unavailable whenever the path names a workbook, because a workbook has none of them. They should come back as soon as the path names a delimited file again.

Today cmdBrowse_Click passes "All Files (*)" to QFileDialog::getSaveFileName, and the injectable m_chooseFile takes only a title and a default path. setOptionsEnabled switches a fixed set of controls on or off without looking at the path at all. The kind of file is decided by formatOfPath, which checks for a ".xlsx" ending in any letter case. So the form only needs to follow the same rule and never track a separate format choice. A filter picked in the dialog does not change the kind. Only the name's ending does, whatever the dialog shows. I offer "Delimited text (*.csv *.txt);;Excel workbook (*.xlsx);;All Files (*)" and pass that same string to m_chooseFile, which means the chooser's signature gains a third parameter. The existing tests' fake choosers have to change to match.

I put the logic in a new slot, offerTheChoicesOfThePath. The separator and quotes frames are enabled only when the path is delimited and no run is in progress (!m_running). The text-encoding menu depends only on the path being delimited. The slot runs from the path field's textChanged signal, which covers both typing and Browse, and from setOptionsEnabled when enabled is true. That call matters because re-enabling the options at the end of a run would otherwise turn the frames back on for a workbook path. A test should check the offered filter text, check that all three choices are off for "book.XLSX", check that the run writes a file starting with "PK" and leaves them off, and check that typing a ".csv" path turns all three back on.